When a saved game or an area file is loaded, objects and actors whose positions are not numbers or lie off the area's grid are accepted without complaint. Loading should instead fail with an error that names the file location and the offending thing. The error must still appear for saved areas whose grid is not loaded.

Right now CArea::Read pulls each saved object through CObject::ReadSaved and each actor through the CActor constructor, then pushes them into m_Objects and m_Actors without checking where they stand. A position that is NaN or outside the grid gets through and only causes trouble later. For a saved area of another kind (kAreaReadSavedOther) the <rows> section is skipped entirely, so m_Width and m_Height are never set. That leaves nothing to check against. So the grid size has to be read from the file in that mode as well. I keep it in m_FileWidth/m_FileHeight so that the unloaded grid is not confused with a real one.

I record reader.Where() before each record is read, since reading moves the reader past it. I then call RequireOnGrid with that location and a label built from the definition name or actor name. Grid edges count as on the grid. The same check belongs in ReadObjects and CreateObjectFromRecord. Tests should cover NaN, a point just past the edge, a point exactly on the edge, and a saved-other area.